When no article view exists, the reader's keys still act. Return runs the search again, and the left and right arrows step to another article. That moves the current article and loads text that nothing can show. Without a view, every key the reader handles (Return, Page Up/Down, Home, End and the arrows) should do nothing but still count as taken. Moving to another article should fail and leave the current article where it is. Other keys should still be passed on.

Today `HandleKey` answers Return, Left and Right inside its first switch, before it checks `appState.view`. Only the scrolling keys reach the null-view early return. So with no view, Return can call `HandleCommand(window, CMD_SEARCH_AGAIN)`, and the arrows call `PreviousArticle` and `NextArticle`. Those probably end in `GoToArticle`. That function first calls `SetCurrentArticle` and loads the text. With no view, it frees the text and then still repaints and updates the bookmark check, so the current article quietly changes. I want one rule: if the key is in the table and there is no view, the key is taken and nothing happens. I'll split the question "is this a table key" into a small `IsTableKey` check, so that keys outside the table still return false. Then a single view check guards every action. Return and the arrows move into the second switch next to the scroll keys. I prefer this to adding a view test to each case, because a later key could easily miss one.

The menu command path can also reach `GoToArticle`, so the key handler alone is not enough. `GoToArticle` should return `GO_TO_FAILED` before it touches `currentArticle` when there is no view. That also removes the load-then-free branch and the `<cstdlib>` include, and the header comment needs to mention the no-view case. A test should set the view to null and check three things: Right and Page Down are still taken; `CMD_NEXT_ARTICLE` is still reported as handled but leaves `currentArticle` unchanged; and no scroll calls are made.